Finding cluster boundaries around a caret currently runs a second forward walk over the code points, one that only the grapheme module uses. The text's own cluster walk is separate and is what the view and every other consumer use. If the two ever disagree, a caret move lands somewhere the drawn clusters don't. I want caret navigation (next, previous, at-or-before) to find its boundaries with the text's one cluster walk, so there is one definition of a cluster. The grapheme module should keep only what that needs. The conformance file should check the walk itself over text cut into pieces.

Today the grapheme module holds three boundary queries built on a reader. These are boundaryAtOrBefore, previousBoundary and nextBoundary. Each first backs up to a settled boundary, one that pairRule between the two neighbouring code points breaks alone. From there it walks forward with a fresh BreakState and breaksBefore, inside lastBoundaryUpTo or an inline loop, until it reaches the answer. The text layer's nextClusterBoundary, previousClusterBoundary and clusterBoundaryAtOrBefore call these through a LineReader. So the forward half duplicates walkClusters, which is a second, independent way of splitting the same text into clusters.

The backward half is the only thing the reader is truly needed for. A forward walk can't start just anywhere, because regional-indicator runs and emoji ZWJ sequences carry state. So I keep settledBoundaryAtOrBefore and make it public. Its body stays as it is, and its header comment now says what it promises: a boundary at or before offset from which a fresh forward walk is correct. The three reader-based queries and lastBoundaryUpTo go. The text side then does its own work. A small walkFrom wraps walkClusters from the settled boundary to the line end and calls a visitor only at the start of each new cluster (continues false). It keeps a thread_local scratch string, so repeated caret moves don't allocate. nextClusterBoundary returns the first start past offset, or end. previous and at-or-before share one helper, lastBoundaryBefore with an inclusive flag. It remembers the last start at or before offset, or strictly before it for previous, and stops as soon as a start passes.

I could have kept the grapheme walkers and only checked them against walkClusters in tests. That still leaves two definitions to keep in agreement. Driving the queries through walkClusters removes the duplicate. The edge cases sit in choosing where to start. For the previous boundary of an offset that is itself a code point start, the settled boundary must be found from the code point before it, so holder steps back with startBefore. At end, holder is first offset itself, and then steps back the same way. CR LF and empty lines are still handled before the reader is built, in code I don't touch. The walk is bounded by the line end because begin() and end() of the reader are taken to be boundaries.

Tests change to match. The per-row reader checks can no longer ask for previous or next from the grapheme module. They now check that settledBoundaryAtOrBefore returns a real boundary no later than i. For the store cut into two pieces, the test walks with walkClusters, collects the cluster starts, appends the byte size, and requires them to equal the expected byte boundaries. It still checks the text-level boundary queries at every code point start.